Project files now need to carry the pipe networks of sections, which live in two new project tables. Exporting a project has to write those rows, and importing has to read them back. Files written before these tables existed must still open, as projects whose sections have no network. Today the project file reader only knows the dictionary and the five older tables. A network row's section, and its manhole when it has one, must belong to the file's single project, just as the rows of the other tables must reach it through their parents.

Right now the inspector gets a list of tables: the dictionary "szotar" plus the project tables with the program's columns. It checks objects first, then checks each table for being plain, its definition, row counts, id ranges and parent links. The comment at the top of the header names exactly five project tables. If I simply add "halozatakna" and "halozatcso" to that list, every older file breaks, because it lacks those tables. So the new tables have to be optional. Any other table that is missing should still cause the file to be refused.

My plan is to declare IsOptionalProjectFileTable next to ProjectFileIdColumns. The optional tables get the id columns azon, projektazon and szakaszazon. A new step, dropAbsentOptionalTables, runs right after checkObjects and before the per-table checks. It removes from tables_ any optional table that sqlite_master does not name. The match is on the lowercased name and deliberately ignores type. If an object has the name but is not a table, such as a view, it stays in the list, and checkPlainTable refuses it the same way it would refuse any project table. That is better than quietly skipping it.

checkParents needs extra work. Both network tables must reference an existing szakasz. For halozatakna, aknaazon may be null; when it is set, it must be an integer naming a manhole of the same section. The row filter used at import needs the same conditions scoped to the project. The exporter and ProgramTables should include an optional table only when the program's own database has it, probably because an older database opened only by kelvada-cli may lack it.

Tests should cover these cases:
- an old five-table file imports with no networks;
- a view named halozatcso is refused;
- a network row whose section or manhole is foreign is refused;
- a full export and import round-trips the network rows.